The test helpers still use the old Pascal-style "T" prefix on type names: core::TBoard, core::TCell, core::TDigitGrid, core::TStepControls, TSolvedReport, TWaitWindow, and similar. The project is moving to plain names for its types, such as Board, Cell, DigitGrid, StepControls, SolvedReport and WaitWindow, but the shared test fake view and grid helpers have not followed. Until they do, the test suite uses two naming schemes, and it breaks as soon as the old names go away. The helpers should use the plain names, and behaviour should stay exactly as it is now.

This header holds the shared test support. It has FakeView, a View implementation that records what the game asks of it. It also has a set of helpers: GridFromLine, PatternGrid, IsCompletionOf, BoardOfDigits, StartWith, Place and Mark. Every one of them spells its types with the old "T" prefix. FakeView keeps vectors of core::TStepControls, TSolvedReport and TWaitWindow. Its overrides of SetStepControls, ShowSolvedReport and ShowWaitWindow take those types. The grid helpers work on core::TDigitGrid, core::TBoard and core::TCell.

The reason for the work is the project-wide rename of these types to unprefixed names. The overrides are the part that forces the issue. They are marked override, so their parameter types have to match the View interface exactly. Once View declares SetStepControls(const core::StepControls&) and the other two methods with the new names, the fake stops compiling unless it moves too. The helpers use core types, so they have to follow those types as well. Other test code is being moved in the same pass. The GoOnView fake and WalkHints declarations move to CellDigit, HintChange, WalkStep and WalkResult. The hint-search and file tests move to core::Board, core::DigitGrid and core::StepControls.

One option would be to leave aliases for the old names and switch the tests over later. I would rather do a straight rename. Aliases would keep the two schemes alive side by side, which is the very inconsistency this work is meant to end. They would also hide any spot that was missed. With a clean rename, the compiler lists every remaining use of an old name for me.

I have to be careful that only names change. The aggregate initializer in Place, core::Cell{digit, 0, 0, 0, 0, 0, 0, 0, 0, 0, 0}, has to keep its layout: the digit first, then ten zeros. LastControls has to keep returning a default-constructed StepControls when nothing has been recorded yet. The index arithmetic in GridFromLine and PatternGrid stays as it is. So do the checks in IsCompletionOf, reportAnswer defaulting to core::kResultCancel, and the busy-cursor depth counting. Things that never had the prefix, such as View, Command, Game and PuzzleOf, stay as they are. I should also check the members of FakeView that this pass does not touch, to make sure none of them still uses a T-named type.

Beyond this header, I need to look at every other file that includes it or implements View. Any fake I have not yet looked at will fail its override checks in the same way. It is also worth searching the whole project for leftover uses of the old names. Comments or strings that mention TBoard and similar names would not break the build, but they would still be stale.

No new test is needed, because behaviour does not change. The existing suites are the check. The hint-search tests, the file read/save tests and the undo test that compares LastControls against core::StepControls{false, true, true, false} should all compile and pass unchanged. If they do, the rename kept the semantics. If one fails, it is probably an initializer or signature I altered by mistake rather than simply renamed.